When the batch output goes to a reader that has stopped reading, such as a pipe nobody drains, a stop request cannot end the run. The run waits forever on a write that will never finish. A stop should end the run even then, dropping whatever lines are still unwritten.

Each file's error line should also give the best reason available. That is the input's own error if it has one, otherwise the loader's reason, otherwise a reason found by looking at the file. The dry run's comment should say that it names each output as if the inputs before it were already written.

Today `RunBatch` writes its lines through the stdio stream. On a full pipe that write blocks, so a stop request is never seen and the run hangs. I plan to write the descriptor directly once `poll` reports it writable, waiting in short steps. If a stop arrives while the output is still full, the rest of the text is dropped. I prefer this to putting the stream in non-blocking mode because it leaves the caller's stream alone. It also keeps a signal from cutting a line: a write that a signal interrupts simply continues. The header comment for `RunBatch` should state the dropping, since a stopped run can then lose lines. The progress count should follow the lines already printed, so it never runs ahead of them.

`BatchLine` currently takes a status, name, path and outcome. The walker now produces inputs that carry their own error, for example a folder that cannot be listed or a list line that cannot be a path. So `BatchLine` should take the whole `BatchInput` and prefer that error over the loader's reason and over the reason found by looking at the file. Its callers need updating.

Tests should check two things. A stop during a blocked write ends the run. An input with its own error shows that error in its line.